SecItemCopyMatching can only return every attribute of an item or none of them. A caller who needs just the account or the label still gets the class, the dates and the rest, and pays to build all of it. I want callers to name the attributes they want under kSecReturnAttributeKeys and get back only those, alongside the secret and the persistent reference when those are asked for too. Names the class does not have, or a value that is not a list of names, should answer errSecParam. Searches of many different shapes, and different match limits, must keep giving correct answers.

The store describes each class's attributes through the kColumns table. Today a lookup by key walks a per-class vector of column pointers built by columnsOf. A search that returns attributes emits the whole set the class has. Supporting a named subset means resolving each requested name to a column quickly and carrying "which columns to return" through the search. So I am replacing the linear scan with a key-sorted index over kColumns, searched with lower_bound, and making columnsOf answer a bitmask where bit i stands for kColumns[i]. A requested list then becomes a mask checked against the class's mask, and "all attributes" is simply the class mask.

I am using a mask rather than a vector of pointers because the returned shape also drives the SQL text. The selected columns end up in the statement, so each distinct subset is a distinct statement. That raises a worry about prepared-statement reuse: a caller cycling through many shapes could push earlier statements out of whatever the connection keeps prepared. A later read must then still work rather than touch a finalized statement. In the same vein, the match limit has to be a bound parameter and not part of the statement text. Otherwise every limit value would mint another statement.

The semantics should match what all-attribute returns already do. An attribute the item lacks is left out rather than returned empty; b has no label, so asking for account and label gives b a one-entry dictionary. The access-control attribute comes back as a SecAccessControl object whose protection matches what was stored, not as raw bytes. When kSecReturnData and kSecReturnPersistentRef are also set, the result is one dictionary holding the named attributes, kSecValueData and kSecValuePersistentRef, and nothing else. Class, dates and secret do not slip in just because attributes were requested.

Errors need care. A name the class does not have is errSecParam, for example kSecAttrServer on a generic password. A list holding a non-string is errSecParam, and so is a bare string where a list is expected. I would rather reject these than silently return everything, because a typo would otherwise look like success.

The first test pins the subset semantics above. It covers two items with the limit set to all, the missing-label case, secret plus reference, the access-control object alone, and the three errSecParam cases. The second test loops over every non-empty subset of five attributes (account, label, service, accessible, creation date), each with and without data. It checks the returned count equals the number of names plus one when data is asked for, and checks the label and secret values. After each search it reads the secret through the ordinary path, which exercises a statement prepared earlier. The same test then adds a second item and runs limits 1, 2, 3 and 100. Limit 1 should answer the single secret, and the larger ones both items.

Related work happens elsewhere. The storage layer gains lookup indexes that are created on open for older files without bumping the schema version, and that needs its own test. Keychain builds its base queries once at construction and composes per-call queries from them. Those sit beside this feature, but the search parser and result builder still need a careful look so that the mask reaches both the SELECT list and the dictionary assembly consistently.